The status display writes the engine's predicted (ponder) move in SAN straight from the stored move, even when that move is not legal on the current board. A stale or mismatched prediction can then garble the status line. Only a prediction that is legal in the current position should be shown.

Right now statusInput copies the board and hands m_state.ponderMove straight to writeSan whenever it isn't NoMove. writeSan plays the move on the board, which is why it gets a copy, but nothing checks that the move fits this position. If the prediction comes from an older position, or its flags don't match what the board would generate, the SAN is wrong or writeSan works on an impossible move. I'll resolve the prediction through board.findMove using from, to and, only for promotions, the promoted piece (kEmpty otherwise). That hands writeSan the board's own fully-flagged move rather than a hand-built one. If findMove returns NoMove, ponderSan is left as it was, presumably empty. in.ponderMove is still set from the raw prediction, and whether other readers of it need the same check needs a look.

Tests should cover a legal prediction still rendering as SAN, a prediction illegal in the current position leaving ponderSan empty, and a promotion prediction resolving to the matching promotion piece.